The grid-routine tests each carry their own copies of small file helpers: building a path in the data folder, reading a file's bytes, and writing bytes into a file. Other matrix tests need the same helpers. They should be defined once, in one place all these tests share, so the copies cannot drift apart.

This test file defines pathOf, contentsOf and writeBytes locally in its anonymous helpers, next to textsOf. pathOf joins a name onto vb::DataFolder(). contentsOf returns the file's bytes, or "<missing>" when the file cannot be opened. writeBytes asserts that the file opened for writing. Other tests that work with files now need the same three helpers. Copying them again would leave several versions that could start to differ. So I am moving them, unchanged, into the shared matrix test support header as inline functions. That header also needs the paths header and the QDir and QFile includes.

The ASSERT_TRUE inside writeBytes still returns early from a void function, so it behaves as before. Here I only include matrix_test_support.h and delete the local definitions. textsOf and the fixtures stay local. Nothing about behaviour changes, so the existing tests must still compile and pass. I should check that no other test file defines these names too, which would clash with the header's versions.